Stripping the trailing silence with the closing-key option often fails to remove a DTMF key pressed at the end of a recording. If the air after the key is shorter than the silence detector's minimum duration, it is never reported, so the key does not count as reaching the end. Gaps a little over 60 ms also split the key from the silence before it. And even when the key is found, the edge padding can run back into the key's tone. The key and the air around it should go as one, and no part of the tone should be kept.

Today `ClosingKeyStart` walks the sorted events backwards from `msLength`. Each event joins the chain if it starts before the chain's start and its end, plus the larger of its window and `kClosingGapMs` (60), reaches that start. If a DTMF event joins, the chain's start becomes the closing point; otherwise the point is `msLength`. It returns only that one number. So a key counts only if it, or the reported events that follow it almost without a gap, reach the end of the audio. It also says nothing about where the key itself begins.

That fails in three ways. First, the air after the last key may be real silence but shorter than the silence detector's minimum duration. It is never reported, and the chain never starts, so nothing closing is stripped. Second, a 60 ms gap is tighter than a click plus the silence detector's hold at a soft ending, so a key can be parted from the air before it. Third, `msEdge` padding is added after the kept audio. When the chain begins at the key itself, or the padding would reach the key, the kept audio takes in the start of the tone. It may even take a little before the event, because the tone can begin up to a detector window before its reported start.

I will replace the single number with a small result: the chain's start, the start of the first key in the chain, and that key's window. The tail problem I will handle with one more allowance, `msTail`. For the first link only, the one measured against `msLength`, the allowed gap becomes the largest of the window, the closing gap and `msTail`. I will raise `kClosingGapMs` to 100. Giving `ProcessSpans` and `StripPlan` a new `msKeyTail` argument seems better than guessing a tail inside the planner. Only the run knows its detectors, so I will add `msShortestSilence` to `Run`. `AddDetector` will set it to the smallest `msDuration` among silence detectors, clamped to `INT32_MAX`, and leave it 0 when there is none. `Analyse` will pass it through `StripFile`. The fuzzer should draw a tail in 0 to 1000 and feed it to both `StripPlan` and `ProcessSpans`, so they stay checked against each other. The padding cap, which stops kept audio at the key's start minus its window, probably belongs where `StripPlan` adds the edge. I still need to look at that code.

Edge cases are about exact bounds. The join test stays "end + gap >= chain", so a gap of exactly 100 ms joins and 101 ms parts. The tail applies only while the chain is still at `msLength`. A key ending 300 ms before the end joins with a tail of 300 but not with 299, in which case nothing is stripped. Without both `STRIP_TRAILING` and `STRIP_CLOSING_KEY`, the result must stay `msLength`, and the plan without the flag must keep its present behaviour. A null span still returns `msLength`.

For the tests, I will split the helper so that a list built with `AppendEvent` can be planned with a given tail, with the existing `Kept` passing 0. The cases will use a 5000 ms file, a 250 ms edge and windows of 20. Air, key, air at the end is all removed with the closing-key flag (flags 11), and only the last air goes without it (flags 3). A silence ending exactly 100 ms before the key joins, keeping up to its start plus the edge. One ending 101 ms before parts, and the kept audio stops 20 ms before the key. A key with no silence before it stops the kept audio the same way. Tails of 299 and 300 sit on either side of the bound.